The --serve HTTP API speaks only plain HTTP, so the token and GPU data cross the network unencrypted. Users want to serve over HTTPS from their own certificate and key files, optionally requiring client certificates and a minimum TLS version. The server should refuse to start when those files are unusable.

In the CLI, the `Services::serve` hook takes listen, port, token and the `ids` filter, and it forwards them to `server::serve`. Its comment says it returns only with a refused or failed bind. The server side now accepts an optional `TlsFiles` before `ids`, and it loads the certificate set before anything is bound. So the CLI seam has to carry that value too. I'm adding `const std::optional<server::TlsFiles>& tls` ahead of `ids`, which keeps the same argument order as `server::serve` and lets the real wiring pass straight through. That means including "server/tls.h" here. The comment also has to mention HTTPS and the new failure case of unusable certificate files, and it should keep the `ids` meaning explicit, with empty meaning all GPUs.

Every place that builds `Services`, real or fake, needs a lambda with the new signature. The code that reads `Args` also has to turn `tls_cert_file`, `tls_key_file`, `tls_client_ca_file` and `tls_min_version` into a `TlsFiles`, or into nullopt when nothing is given. How that interacts with the KARVO_TLS_* variables still needs a look. A test should pin that plain --serve passes nullopt, and that TLS flags reach the serve hook intact alongside `ids`.